A check that refuses a box's entry has to choose among four named outcomes, and every caller decodes them by comparing against sets of values. A refusal is really two independent facts: whether the check already told the user why, and whether the focus returns to the box. Checks and callers should express and read those facts directly.

Today BoxLeave is an enum with Accepted, FocusBack, FocusBackTold and Announced. BoxLeaveRule::Leave works out told_ from "Announced or FocusBackTold" and refocusing_ from "FocusBack or FocusBackTold". Checks such as the group-fault path return one name or another depending on whether a message exists. The names quietly encode two flags, so every reader must remember which names mean which flag. I am replacing the enum with a struct holding two bools, told and focusBack, plus a Refused() helper. I keep a static Accepted constant and a defaulted operator== so that an accepted result still reads plainly. The constant has to be defined inline constexpr after the struct, because the type is incomplete inside its own body.

Callers then return {.focusBack = true} or {.told = true}, and Leave copies the fields directly. The deferred refocus captures a target that is null when no refocus is wanted, rather than a copied flag. Designated initializers and the defaulted comparison need C++20, which the build probably already uses, but that needs a check. Tests should pin down four things. Accepted has both flags false and is not refused. A told-only refusal leaves the focus where it went. A focusBack refusal returns the focus with the whole text selected. Every refusal blocks leaving the window.